When the render command cannot write its PNG, the CLI reports only "cannot be written". It does not say why, whether the folder is missing, permission is denied or the disk is full. The message should carry the system's reason, and export and replay output failures should be reported the same way. Users then have something to act on.

Today renderBoard takes a const char** reason and points it at string literals. That works only while every message is a fixed literal. If writePngFile fails, the function destroys the window first and then sets *reason to "cannot be written", which fileError prints after the path. To add the system's reason I have to build the message at run time, and a pointer to a literal cannot hold a composed string. So I will switch the parameter to std::string& and have renderCommand keep a std::string and pass reason.c_str() to fileError. writeReportPdf shares the same signature pattern and its caller changes alongside, so its definition needs the matching update.

Ordering matters. errno must be read right after writePngFile returns, before shell.destroyWindow() runs, because teardown could overwrite it. So I will compose "cannot be written: " plus std::strerror(errno) at once and only then destroy the window. This needs <cerrno> and <cstring>. A test should make a PNG path unwritable, for example one in a missing directory, and check that stderr has "cannot be written: " followed by a non-empty system reason. It should also check that the missing-picture message is unchanged.